Export (for one input with --all, and for many inputs into -o DIR) and batch import each write their own code to create the output folder and report failure. The three copies can drift apart from the helper that makes a file's parent folder. Every command should make output folders and report failures the same way.

Right now ExportOne (in kAll mode), ExportMany and RunBatch each call std::filesystem::create_directories and then check is_directory. On failure they call Fail with the path and "cannot make the output folder", adding the error_code message if one is set. MakeFolderFor already does the same for a file's parent folder. It returns a Status carrying the same text, attached through In(folder). So I will split its body into a helper that takes the folder itself, and make MakeFolderFor a one-line call to that helper. The three callers then just pass the returned Status to Fail. Adding a fourth hand-written copy, or calling MakeFolderFor with a fake child path, would be worse.

Two behaviours shift slightly. The helper returns early when the folder already exists, which is harmless. It also treats an empty folder as success, where the inline code would probably have failed on an empty path. For export and import with -o, that case probably never comes up, but it needs a look. Fail(Status) should print the folder and the reason the way the old two-argument form did, and I still need to confirm that. A test should run export -o and import -o against a path blocked by an existing regular file, then check that the exit code and message name the folder and the reason.